When a label template has a picture item with no picture file name, loading the page stops with an "invalid picture file name" error. Every item after it is lost, even though nothing about it is unsafe. It should load like a picture item whose name has no picture extension: the view keeps its name and position but shows no picture, and the rest of the template loads normally.

In TMyPage::LoadViews, each created view gets its name and geometry and is shown. If it is a TPicView, r.PicFile is checked. An empty name is rejected in the same condition as a name with a parent path, ".", "..", or a backslash, and all of these throw runtime_error. As the existing error test shows, a throw ends the load and keeps only what was built before it. But an empty string names no file, so it cannot point outside the extraction folder. It is simply a picture item that was never given a picture, and a name without a picture extension already leaves the view empty. The fix is to skip the picture branch entirely when PicFile is empty and take the empty case out of the rejection test. I prefer this to returning early from inside the check: the view still gets its name, geometry and show(), and nothing afterwards tries to resolve or open a file. The path rules for non-empty names stay as they are.

The test should feed a record list with a code view, the picture item, a text view and a line. It should run twice, once with an empty PicFile and once with "Pic2-". Both runs should give three views in order, with the middle one a TPicView. That view keeps its name and the expected rounded geometry and has a null PicBmp. The line should still land in Lines, which proves the load carried on past the picture.